When the central directory lists entries out of local-header order and several local headers are destroyed, salvage can recover one entry twice from the directory and never recover another. Each lost entry should be recovered exactly once, in local-header order, however the directory orders its records.

Right now findCentralRecord sorts the directory's records lazily, with a stable sort by local header offset, the first time anything looks a record up. recoverUnseenEntries walks run.directoryAhead.records directly. While it walks, judging a recovered entry calls findCentralRecord, and that can reorder the vector under the loop if nothing has sorted it yet. That happens when intact entries are copied without judging. So the walk visits some record twice and skips another. I don't want to drop the lazy sort, because other lookups rely on it. Instead I'll split the sort out into its own sortCentralRecords and keep it stable and idempotent through the sorted flag. findCentralRecord calls it, and recoverUnseenEntries calls it before the loop starts. The header comment should warn that any walk must sort first, and the recovery comment should now say local-header order.

A test should build an archive whose central records are in reverse order and zero the signatures of every local header except the first. It should then run single-threaded without copyIntact and also with copyIntact on 1 and 3 threads. In every case it should check that four files are found, there are four reports, and the names and contents come out in the original order.